The state-document benchmark keeps its own hand-copied SQL for everything GET /api/state runs: the five listing queries and the seven-day daily-flow query. That copy can drift from what the engine actually executes. If someone changes a listing's ORDER BY or LIMIT, or reworks the daily-flow query, the benchmark goes on timing the old statements and its figures no longer describe the real endpoint. The benchmark should measure exactly the statements the engine runs. The only statements it should still list itself are the settings and key-figure queries that are not yet shared.

Today the API thread keeps its listings in the kListings table, each entry carrying its SQL. It also has DailyFlowQuery, which builds one SELECT that counts orders and sums qty and total_amount for seven day ranges :d0..:e6 in a single pass over deliveries. Both live in an anonymous namespace, so nothing outside this file can reach them. The bench harness has to restate the five listing SELECTs in kStateQueries. It also has its own DailyFlowQuery, a near-identical string builder that is not cached in a static, plus a PrefixEnd helper. Those are two copies of the same SQL with nothing tying them together.

The cleanest fix is to expose the engine's own statements rather than move them all into a shared header as string constants. kListings already pairs each SQL with its writer, and I don't want to break that pairing. So I'll add StateListingQueries(), which walks kListings and returns the sql pointers. I'll also take DailyFlowQuery out of the anonymous namespace, keeping its static-string caching, and declare both in a new depot_api/state_queries.h. The pointers are fine to hand out because they point at static storage in kListings and the function-local static, so they outlive any caller. The signature has to stay a const std::string& return, and the header must match it. The harness's own version returned by value, so callers there probably need checking.

On the bench side, kStateQueries shrinks to the settings and key-figure statements. MeasureState builds a vector from kStateQueries and appends StateListingQueries() before preparing each one. The local DailyFlowQuery and PrefixEnd get deleted. Wherever the harness used them for the daily-flow step now has to call the engine's DailyFlowQuery. The day-end binding for :e0..:e6 probably needs to come from the engine's helper too, perhaps via engine/text.h, which the harness now includes. I still need to look at that remaining call site. I'll also update the comment above kStateQueries so it no longer claims to list every statement.

For tests, the key check is that StateListingQueries() returns one entry per kListings row, in table order, and that each entry prepares cleanly against the schema. Another check is that the bench's prepare loop succeeds for the combined list. DailyFlowQuery's text should be unchanged, so the daily figures come out the same as before.